The training grades are squeezed onto the bottom of the statistics page, which is cramped. Nothing shows how accuracy changes from day to day, or which kinds of mistake cost the most credits. Players want a separate Training Progress window. It should open from the game screen's popup menu and from the main menu.

Today the statistics form builds a grades panel below the totals. That panel makes the form taller, and it can only ever show the four grade lines. I want the grades in a window of their own that also holds a per-day accuracy chart and a table of costly mistake kinds. So the statistics form goes back to its old height and gets a hidden button that calls an opener. The game screen and the menu each get a "Training Progress..." command that goes through Windows().trainingProgress, and each command returns early if that window isn't registered. I'm building a separate window rather than a bigger panel because the chart and the kind table won't fit on the page.

The popup-menu test on the game screen lists every caption in order. It has to expect "Training Progress..." between "Mistakes..." and "Practice &Drill...", and its comment should now say three training commands instead of two. The records test moves from the statistics form to the new window. It should check the grade labels, the chart's points per day (drill answers on their own series), and the kind rows once loading is done.